Molecule, view and vibration state sits in process-wide singletons reached through accessors such as moleculeState(). The test command host reads that global state. Each view, dialog, CLI command and test should instead work on a document it is given explicitly. Then tests and commands stay isolated and do not leak state into one another.

The test RecordingHost records each CommandHost call. With each call it notes the current pan and view mode, and it reads them from the global moleculeState(). The rest of the code is moving away from that singleton. MoleculeView, AxisDialog and RotationAngleDialog now take a Document& and read doc_.molecule, doc_.view or doc_.scene. The CLI builds a local Document for each command. If the test host keeps reading the global, it watches a different object from the one the code under test changes. Its panSeen and modeSeen records would then be wrong, or would depend on leftover state from earlier tests.

So the host takes a const Document& in an explicit constructor, stores it, and reads doc_.molecule.panX and viewMode. Const is enough because it only observes. The include changes to document/Document.h. Each test that builds a RecordingHost now has to pass the same Document its view or command code uses. I probably need to go through those call sites. Tests should pin down that the recorded values track changes made to that particular document.